Several test suites temporarily change column types in the database to check that the code still works when columns have other types. Each one repeats the same steps: work out the changes, set up a guard that undoes them, apply them one by one. Two suites also special-case an empty type list by hand. The restore logic is copied five times and is easy to get subtly wrong. The wanted outcome is one shared way to change the types and get them back when the test ends, with the same checks as today. Separately, the list-window tests open the same customer search twice in identical code, and that repetition should go too.

Today each data-driven test calls CambiTipoColonne, which returns a pair of statement lists: the changes and the matching restores. The test then creates a qScopeGuard over the restores and runs the changes in a loop. In this file the tables are FatDett, MovPnDett and PianoConti, and the test requires the change list to be non-empty. Two other suites wrap the call in a ternary that yields an empty pair when `tipi` is empty, then compare emptiness against `tipi.isEmpty()`. One suite runs statements through its own `esegui` instead of `DbPrincipale().Esegui`. The pattern is the same everywhere, but each copy has to get the ordering right, with the guard in place before the first change runs.

I want a small RAII type next to CambiTipoColonne in the shared helper header, TipiColonneCambiati. It takes the database, the connection, `tipi`, `finoA`, `nuovo` and an optional table list. It does nothing when `tipi` is empty. Otherwise it stores the restores, records how many changes there are, and runs the changes. If one of them throws, it runs the restores and rethrows. That matches the current behaviour, where the scope guard already exists when a change fails. The destructor restores, and restoring clears the list so it never runs twice. Copying is deleted because two copies would both restore. A `numero()` accessor lets tests keep their assertions: `numero() > 0` here, and `numero() == 0` compared with `tipi.isEmpty()` in the suites that allow an empty list. I prefer a class to a function that returns a guard, because a class can also handle the failure partway through the changes and the empty case in one place, so callers need no ternary.

Edge cases: with an empty `tipi`, CambiTipoColonne is never called, just as the ternaries did before. The one suite that used `esegui(r)` moves to `db.Esegui(connessione, …)` through the helper. I still need to confirm `esegui` in that suite is only a thin wrapper over the same connection, so nothing changes in behaviour there. The restores run all statements even after a partial failure, as the old guard did, so nothing gets worse on that front.

In this file, the "customer with fiscal code and name, filtered on account 1-10-0003" setup is written out twice: in the type-change test and in `colonneDelCliente`. I'll move it into a private helper, `clienteConLeSueColonne`, placed above `private slots` so QtTest doesn't run it as a test. It assigns the `lista` member, which is presumably closed in cleanup as before, and returns a reference to the recordset that `lista` owns. That reference stays valid while the window is alive.

No new assertions are needed. The existing tests pin the behaviour: the record count of 1, the fiscal code in column 5, the name in column 6, and 19 fields in `colonneDelCliente`. They must keep passing unchanged, and the type-change rows must still report a non-zero change count.